Opening a list with a few thousand rows is slow. Most of the time goes into drawing the grid, not into reading the rows from the database. Almost every cell is a single line of plain text, yet each one is painted through the general style path. That path does far more work per cell than such a cell needs. Lists should open at roughly the cost of fetching their data. Cells should look the same as they do now: background, selection colours, elision and the focus frame. Cells with several lines, check boxes or icons must keep drawing exactly as before.

The delegate's paint draws ellipsis columns itself as a push button. Every other cell goes straight to QStyledItemDelegate::paint. That hands the cell to the style's CE_ItemViewItem, which works out the check box, decoration and text rectangles before drawing. In doing so it lays out the cell's text about four times. With thousands of visible or prefetched cells that repeated layout is what makes opening a list expensive. The data fetch is not the main cost.

I'll keep the style for everything it is needed for and add a fast path for the common case only. I build the option with initStyleOption and try a plain-text painter first. It declines, and the cell falls through to the base paint, when any of these hold: the cell has a check indicator, a decoration or WrapText; the text contains a newline; or the cell is being edited. Otherwise it paints itself. I save the painter and clip to the cell rect. The background, hover and selection come from the style's PE_PanelItemViewItem, so those match the theme. Then comes one elided drawText with Qt::TextSingleLine, using the option's displayAlignment and textElideMode. Last, if the cell has focus, it draws a PE_FrameFocusRect placed by SE_ItemViewItemFocusRect. I could cache text layouts, or override sizeHint instead, but neither removes the style's repeated measuring. Bypassing the style entirely would lose the themed panel and focus frame.

The details have to match what the stock item painting does. The pen colour group is Disabled when the cell is not enabled, and Inactive when it is enabled but the window isn't active. The role is HighlightedText when the cell is selected and Text otherwise. The horizontal text margin is PM_FocusFrameHMargin plus one on each side. The focus option copies the cell's base option, adds State_KeyboardFocusChange and State_Item, and takes its background from Highlight or Window depending on selection. I use cell.fontMetrics for elision and set cell.font on the painter. That way a font or colour set through model roles is honoured, since initStyleOption has already applied them. Empty text still gets the panel and focus frame, just no drawText.

Tests should render a grid both ways and compare cells: normal, selected, focused, disabled, right-aligned, and elided long text. Checkable or iconic cells and multi-line cells should still take the style path. Ellipsis columns should keep their button. A rough benchmark of opening a list of several thousand rows would show whether the paint cost has dropped.